Under the Qt backend, a top-level window does not carry the program's icon, so the title bar and taskbar show a generic placeholder instead of our program. A window whose class names an icon should show it. The icon should keep its transparent background and render cleanly at small sizes such as 16×16. This is a visible piece of polish users notice at once.

The bar test fixture registers its host window class with only a window procedure and a class name. It leaves the class's module and icon id empty, so nothing tells the backend which icon the window should have. The natural place to ask for one is the class registration. Setting the window class's module and icon id to the program icon mirrors how a Windows program would do it, and it keeps callers unchanged. The alternative would be a separate setter on the Qt frame after creation, and that would leak toolkit details into portable code. The backend probably still needs a look, to make sure it loads the icon resource from the given module and applies it to the frame as its window icon. It also has to handle a class that names no icon by leaving the default alone.

The test I want fetches the frame's windowIcon through FrameOf and asserts that it is not null. It then renders a 16×16 pixmap and converts it to ARGB32. It checks that the corner pixel has alpha 0 and that the centre pixel at (8, 8) has alpha 255. That pins down two things: the transparency survives the conversion, so the background is not filled in, and the icon actually has content where we expect it.